When the checker runs, the card library prints its own lines about cards opening and closing, and failing to, straight to the process's standard output. Today the checker keeps those lines out of its results by rearranging the process's file descriptors for as long as it produces results. That is fragile, and it changes where everything else in the process writes. Results should go to standard output alone and the library's lines should appear on standard error, without moving any descriptors.

Right now the `ResultOutput` constructor flushes `std::cout` and the C `stdout`. It then copies descriptor 1 to a close-on-exec descriptor numbered 3 or above, kept in `saved_`, and points descriptor 1 at descriptor 2. Results go through `FdBuffer` to the saved copy. If any step fails, results and diagnostics simply share standard output. The destructor flushes both streams again, so whatever the library left buffered lands on standard error, and then puts descriptor 1 back. All of this exists only because the library writes its diagnostics to descriptor 1.

The OS layer now has a process-wide log setting, and its default still writes to standard output. I install a log whose callback writes each line to stderr with a trailing newline and flushes right away. I set its level to `K7_LOG_INFO`, which should let the info lines through as well as the warnings and errors. Unlike the karvo7 tool, which silences the library entirely, the checker should still show these lines, just on the other stream.

With that in place, `FdBuffer::xsputn` writes to `STDOUT_FILENO` directly. `saved_` and the buffer's `fd` member become dead, so the header probably needs them removed. I keep the initial flush so output already buffered in either stream goes out before the first result, because results bypass those streams. The destructor restores the default log with `K7OsSetLog(nullptr)`. Since the setting is process-wide, that would override any log someone else installed, including one from a nested instance. That case still needs a look. A test should check that descriptor 1 carries only results while the library's lines go to stderr, and that the default returns afterwards.